The enemy behaviour tests and the time-stop enemy tests each build the same animated "enemy01" body in their set-up: a wall mesh with 26 ten-frame motions plus a matching pattern file, copied almost line for line. Other enemy tests likewise repeat the code for landing a player hit and for listing live enemies. Every copy has to be kept in step by hand, and each test file carries the mesh, ground and pattern writer includes only for this. I want that set-up shared so each test states only what it checks. The behaviour-table test and its comments should also stop saying the same thing twice.

Right now EnemyBehaviourTest::SetUp calls EnemyTest::SetUp and then writes "enemy01" itself. It builds a GroundMesh wall, marks it animated, and pushes 26 morphs of kMotionFrames (10) frames with one pattern row per motion. It saves the .tob under TMesh8's directory and the .pat under TPatternInfo's. The time-stop fixture does the same with a literal 10. For that, both files include ground_writer, mesh_writer, pattern_writer and TPatternInfo.h. The behaviour file also includes TAttackHitTimed.h, probably left over from an earlier hit helper, since the tests I am keeping here no longer build a hit directly.

The duplication exists because EnemyTest has no helper for an animated enemy. The cleanest home is the shared fixture: a protected WriteAnimatedEnemy there that writes the same body and pattern file into dir_. Both SetUps then shrink to one call. The shared header takes over the writer includes and TAttackHitTimed.h, because its new Hit helper builds the TAttackHitTimed. Once that is in place the test files can drop those includes. I could instead keep a local helper in the behaviour file and let the time-stop file call it, but the two fixtures only share EnemyTest, so the base is the natural place. A freestanding function would need dir_ passed in for nothing.

Moving the body means kMotionFrames no longer has a user in SetUp. I should check that nothing else in the behaviour file reads it before I delete it. The helper writes 10 frames as a literal, so any test that leans on the motion length now depends on the fixture's value. That is worth a comment in the fixture rather than a second constant here.

In BehaviourTablesAtTheirBoundsAndEveryRowBySum, the nine spot checks of BehaviourAt add nothing. They cover the corners of both tables and entries like (false, 20, 5) = 7, and the row sums and position-weighted sums below already cover every one of them. A wrong entry anywhere changes its row's weighted sum, so those checks are redundant. I keep the two out-of-range checks, (false, 23, 0) and (true, 0, 10) both 0, because the sums cannot catch an out-of-bounds read. I also fold the comment so it says both parts in one line. In ThinkTakesEachRow… there is a stale comment about "one decision from a fresh seed" sitting above the one that describes the several-seed loop, and it goes.

Beyond the shared header, the time-stop fixture needs its SetUp switched over. Its bht save now uses dir_.Path() directly, since the local root variable goes away with the copied block. Its HitHard becomes a thin call to the shared Hit. The base tests can use Hit and Live instead of building a TAttackHitTimed and walking factory_->GetLive() by hand. Hit leaves the flags at their default, so I should check that HitHard still gets the result it relied on from setting Flags to 1.

The behaviour tests already load "enemy01" and drive its motions. If they still pass unchanged after SetUp moves to the helper, the shared body matches what was there. Any difference in motion count or frame length would show up in the think and timer assertions. The table test still pins every entry through the sums, and the two bound checks pin the edges.